At start-up the program pings a fixed public host to decide whether the computer is online. That says nothing about whether the dictionary service it actually uses can be reached. The check should target the configured service's host instead. It should still honour the PARVENNA_PING_HOST override.

Today PingHost returns $PARVENNA_PING_HOST when it is set and not empty. Otherwise it returns a hard-coded well-known public host. CheckOnline runs ping -c 1 -W 2 against that host and shows kOfflineWarning when the output has no reply. The trouble is that reaching a public site proves nothing about the dictionary service, which may sit somewhere else entirely. Meanwhile the built-in dictionary needs no network at all. So I pass the service address into PingHost and take its host with QUrl, keeping the environment override first. CheckOnline gains a serviceAddress parameter and still defaults pingProgram to "ping".

The header comments need updating to match. Form_Load has to call CheckOnline only when effectiveEndpoint().address is non-empty. Otherwise it skips the ping and preloads the built-in dictionary. An address that QUrl cannot parse probably yields an empty host, so that case still needs a look. Tests should pin down three things: the override wins, the host comes from the service address, and the warning appears only when the ping output lacks "bytes=" or "bytes from".